The EEPROM window has three faults. The hex grid's cell pitch is off: grid lines are not counted outside the cells, so the columns drift, and the width set for the grid does not hold sixteen data columns plus the vertical scroll bar without a horizontal bar. After switching chip type, the grid stays scrolled where it was, and the current cell at column 1, row 1 can be out of view. Worst, Read Chip and Compare must never write: with the wrong type selected, a 24LC04 takes a 24LC65's second address byte as data, and a stop then commits it.

Three separate complaints land in the window, and I want each pinned by a test that goes through the real widgets on the simulated adapter, the way the existing start-up, switching and compare tests do. The fixes themselves live in the form and grid code. The test file has to describe the geometry, the scroll state and the bus behaviour precisely enough that a regression shows up.

For the grid, I take the intended pitch to be a 20-pixel data column and a 16-pixel row, each with a 1-pixel grid line outside the cell. The fixed first column is 32 wide and the fixed row 16 high, so the vertical header comes to 33 and the horizontal header to 17. Column C then starts at 21 times C in the viewport, consecutive rows sit 17 apart, and the visual rect of a data cell is exactly 20 by 16. The grid probably treats the line as part of the cell width today, and that is why the positions drift. LayoutGrid sets the width to 388. That has to be exactly the header plus sixteen pitches plus the vertical scroll bar, so the bar's left edge sits at 33 + 16·21 and its right edge at the grid's last pixel, with no horizontal scroll bar. I run this for both chips, 24LC65 and 24LC04, because the row count differs between them and a shorter grid could hide a width problem.

For chip switching, the grid is rebuilt with a different row count and the current cell goes back to column 1, row 1. The view is probably left at its old scroll offset, or clamped to the new maximum, so the current cell can end up above the viewport. The fix should scroll to the current cell after the rebuild. Resetting the scroll bar to zero is the other option, but it only works because the reset cell happens to be at the top. Scrolling to the current cell states the real requirement. Cases to cover: the current cell far down at row 500 before switching from 24LC65 to 24LC04, the current cell already at the top while the view is scrolled to the end, and the reverse switch from 24LC04 to 24LC65. In each case I scroll to the maximum first and check that the value is positive, so the test is not passing by accident.

The write hazard is the serious one. With a 24LC65 selected but a 24LC04 in the socket, the two-byte address goes out. The small chip treats the second byte as a data byte to store, and a stop condition would start a write cycle. Read and Compare probably end their address phase with a stop before the repeated-start read, and that stop is where the write gets committed. The fix has to make the addressing sequence on the read path never issue a stop after address bytes. A repeated start is the likely way to do it. The opposite mismatch also needs covering: 24LC04 selected with a 24LC65 present, which sends the 24LC65 only a partial address.

The test fills the simulated chip with a known pattern, runs Read Chip and then Compare, and requires zero WriteCycles and memory identical to the pattern. Counting write cycles is stricter than comparing memory, because a write could store the same value that was already there, so I check both.

Other parts still need a look: the simulator has to count write cycles and model address decoding per chip for this to mean anything. The fixture has to accept a chip name. And I need QScrollBar included for the scroll bar checks.